The time axis tests pin details that are not the axis's contract, so harmless internal changes break them. The level test demands that the view length equal the level length exactly. A long table-driven test spells out every operation mode's signal payloads, down to the release carrying the view's midpoint. Meanwhile, the most visible behaviour, that a drag inside the span pans the view by the distance dragged, is never measured. The drag test only checks that no "beyond one day" signal fires. I want the time axis tests trimmed to user-visible behaviour, with panning checked by amount.

Today the level test calls setLevel on a playback mapping and then asserts that viewLength() equals levelLength(level). It then checks that the view stays inside kSpanStart to kSpanEnd and goes on to the cursor checks. The other checks are what matter: the view stays within the span and the cursor keeps its time. The exact length equality is a stronger claim than the axis needs to make. It probably stops holding whenever the view is fitted or clamped to the span, so I am dropping that one comparison and keeping the bounds check and everything after it.

The operationModes test walks modes none, select, mask, cut and an unknown value 7. It checks the EnterOperMode return value and the counts of sgnMousePress, sgnMouseRelease, sgnMaskInterval and sgnCutInterval. It also checks the exact press and release times, that the release's second argument is viewStart plus half the view length, the mask pair, the cut Interval, and that ExitOperMode returns to NoOper. Much of that is payload bookkeeping, especially the midpoint argument. It will fail on any rework of how the axis reports ranges, even when nothing the user sees changes. I am removing the whole table rather than patching rows, because its rows are tied together by the shared drag and spies.

One property in that table is worth keeping: with no mode, a drag moves the view. Right now it is only asserted as "viewStart changed". That says nothing about direction or size, so I am moving it into dragPastTheSpanAsksBeyondOneDayAndWheelZoomsAtTheCursor and making it quantitative.

That test currently sets scale 3 and drags from 300 to 320. It only checks that sgnProgressBarBeyondOneDay did not fire, then goes on to scale 0 and the long drag. I am recording viewStart first and dragging from 320 to 300, twenty pixels to the left. Then I require the view start to have moved forward by 20 times msPerPixel(). The tolerance is 2 ms, which allows for rounding from pixel to integer milliseconds without hiding a wrong direction or a doubled step. The failure message prints the measured shift so a miss is readable. The beyond count must still be zero afterwards, because this drag stays inside the span. The rest of the test, the scale-0 drag and the wheel zoom, stays as it is.

I am taking care with the sign. A leftward drag pulls content left and so reveals later times, which means viewStart should increase. Reversing the drag's endpoints from the old 300 to 320 is deliberate, so the expected shift is positive. It also has to stay clear of the span's end at scale 3, where clamping would shorten the shift. The old rightward drag of the same size was asserted to raise no beyond signal, and this one is the same distance, but I should confirm the room exists rather than assume it.

No helper or fixture changes are needed: AxisFixture, drag and the mapping accessors stay as they are. I should check whether anything else in the file depended on the operation-mode enum or on the Interval metatype only through operationModes. If so, an include or registration may become unused and can go as well. The remaining tests should then pin down bounds, cursor anchoring, the beyond-one-day signal, and a measured pan, not internal payloads.